When the server floods the connection with game text or a stream of tags, the client parses each received block whole in one go. The window stops responding: typed lines don't reach the server and the main display isn't painted until the flood ends. Incoming input should be handled in bounded portions per pass, so the client stays usable. Text and tags must still arrive whole and in order.

Right now `client_connection::process_received_text` hands each block straight to the parser, tagged for the packet link and plain otherwise, and both links call it with everything they have. A packet can hold up to 65 536 bytes, and text can inflate a lot once parsed, so a run of such blocks keeps the tick busy without a break. The fix I want is a per-connection budget, held as a member. Each input pass starts by renewing it. The parser consumes only as much as the budget allows and reports how many bytes it took. Whatever it didn't take stays with the link, which offers it again on a later pass.

I'm adding a separate entry, `hand_on_received_text`, and keeping `process_received_text` as the whole-block path. That way the packet link can still fall back to it if its held buffer ever overflows. A new connection resets the budget. The entry returns 0 for a null or empty block, or once the budget is exhausted. The SSL socket has to move its untaken tail to the front of its buffer. The packet link has to hold leftover text and stop taking packets while it holds any. Tests should cover a flood of text, of config tags and of sound tags. They should check that typed lines still reach the server, that the display updates, and that the flood markers appear in order with none missing.